Text ids for failed loads and saves are raw integers such as 61824 or 61697. The same holds for login errors and other user-facing messages. Nothing stops a caller from passing a wrong number or some unrelated integer, and a success result carries a meaningless zero. I want these ids to name the message they stand for and be checked by the compiler. A successful list-file result should then plainly carry no message at all.

Right now the list_file constants kUnexpectedFormatText, kOpenFailedText and kSaveFailedText are plain ints. ListFileResult stores an int textId that defaults to 0 on success, and failure() accepts any int. Other places take ints for text ids too: the browser and site fail helpers, LoginJob's constants, and uiText. Any integer compiles there, so a typo or a command id passed by mistake goes unnoticed.

I'll switch these to the named TextId from core/text_table.h. The constants become TextId::UnexpectedFileFormat, CannotOpenDocument and CannotSaveDocument. ListFileResult::textId becomes std::optional<TextId>, empty on success, because a zero-valued sentinel would just bring back the magic number. Doing it with an optional also keeps the aggregate order ok, textId, detail the same for failure(). The reader's ternary that picks the open-failed or unexpected-format text has to take the enum type too. Callers that compare or print textId probably need a look, since they now deal with an optional. Tests should check that a successful result has no textId and that a failed read reports the matching TextId.